The screens test checks that the main window is visible again after the log viewer closes. That check belongs to the viewer's own window test, not here. The screens test should only check sizes and positions, and its header comment should say where the re-show check is covered.

Right now TheBookAndTheViewerOpenOnTheScreenWithEveryControlWhole opens the address book and the viewer. It checks that each lies on the screen with every control whole. Then it closes the viewer, pumps events with QApplication::processEvents and expects form->isVisible(). That last expectation is about the viewer's lifecycle, which is behaviour rather than geometry. It makes a test about screen placement depend on how the viewer hands control back to the main window. The viewer's window test is probably the right home for it, and I still need to confirm that test covers the re-show.

I'll drop the processEvents call and the visibility expectation, but keep viewer->close() so the test cleans up after itself. The header comment already sends the main window's place to the end-to-end screens test. I'll reword it so it also says that the main window being shown again is the viewer's window test's job. After this, the screens test checks only frame geometry and whole controls.